The test that checks the tag-folding table only looks at its length and a few spot entries. Someone could reorder characters, swap a replacement or change an entry in the middle, and the test would still pass. Order matters because the first position of a character wins during folding. The test should pin the exact contents and order of both the characters and their replacements.

Right now `tableHasItsStoredShape` compares the sizes of `KOTagFolding::foldChars()` and `foldReplacements()` against 89. It also checks three spots: that the first character is U+010C, that replacement 19 is "OE", and that character 88 is U+00FF. The loop after that checks two things. Each character's first index is its own position, so there are no duplicates. And `foldDiacritics` of each character returns the paired replacement. That loop is circular, though: it reads its expectations from the same table it is testing, so an edit that moves or changes entries consistently in both lists goes unnoticed. The length and spot checks catch only a small slice of possible mistakes.

I'll replace the size and spot checks with a full comparison. The whole character string is written out literally, in order, and the replacement list is built by splitting one space-separated literal. Splitting keeps the expectation readable and keeps each replacement next to its position. I'll add a comment saying why order matters. The existing loop stays, so duplicate detection and per-character folding are still exercised. The expected data must match the stored table exactly, including multi-letter replacements such as "AE" and "oe".